Every frame we process is copied into memory in full, even when its samples are plain single-precision data that the file already holds exactly as the engine needs them. For large frames this doubles the memory the run needs and spends time copying bytes that are never changed. When nothing in the run touches the samples except the engine and the band-by-band outputs, the frame should be used where it sits in the file. Scaled, integer or compressed data, and any run that masks, subtracts sky, refines, uses a finder or writes a preview, must still be read into memory.

Today ReadFits allocates a SampleBuffer for the whole image before it even looks at BITPIX. For FLOAT_IMG with PlainFloatData and a usable data offset, it reads the bytes in parallel straight into that buffer, bit for bit. Otherwise it falls back to fits_read_img or to the double-precision scaling path with BLANK turned into NaN. In every case the caller gets an InputImage whose image.samples hold the whole frame. Plain float data is already in the file exactly as needed, apart from word order, so that copy and its memory are pure overhead whenever no step edits the samples.

My plan is to give the reader a way to map the data range instead of reading it. I'll add a MapAt beside ReadAt that returns a shared StoredSamples, and have InputFile::Read take an in_place flag. When mapping works, input.stored is set and image.samples stays empty. The allocation moves into each branch so a mapped frame never allocates. If mapping returns null, the frame is read exactly as before. The engine then needs a SourceImage that can point at big-endian words as well as at native floats. FrameSource picks between the two, so callers don't branch on the case themselves.

I'm not mapping every plain float frame, because masking, sky subtraction, refinement, a centre finder and the preview all read or write image.samples. OpenFrame therefore reads in place only when the caller passes may_read_in_place, which promises that the caller reads no sample itself and asks FinishFrame for no sheet. On top of that, no mask, no sky kind, refine_box of 0, no finder and no preview path are all required. A mapped file could also change under us while we use it, so a GuardStoredFrame step follows the read. FinishFrame still refers to frame.input.image, and that code needs a look so it goes through the source when the frame is stored.

Edge cases. Identity scaling (BSCALE 1, BZERO 0) should still count as plain. An offset-only header must not, because the stored bits are not the values. NaN, -0, infinity and denormals have to survive bit for bit through the big-endian reading. Tile-compressed images have no contiguous float data and must come back unpacked in memory with stored null.

The test should pin this down per BITPIX case. Add an in_place expectation that is true only for the plain and identity-scaled float cases. Check that stored is non-null exactly then, and that samples is empty exactly then. Then, reading every pixel through FrameSource and SourceSample, the values should match the expected ones with NaN-aware comparison. For the tiled input, check that stored is null and that the in-memory samples still match what cfitsio gives.